Which circuits a slider belongs to is recorded as a single yes/no "choke only" flag, and the tool's help, its --circuit check and these tests all assume there are exactly two circuits. Adding a circuit, or a slider shared by some circuits but not all, would mean finding and fixing each of those places by hand. Slider membership should be stated as the set of circuits it belongs to, so that the help and the tests follow from it.

At present each SliderParam carries `chokeOnly`, and the tests read it directly. The help test expects "choke only" in a slider's help line exactly when the flag is set. Both the help test and the refusal test pick `--circuit choke` or `--circuit capacitor` from the same flag. Once the slider table gives each slider a set of circuits instead, `chokeOnly` no longer exists, and these tests have to ask the slider itself through `s.In(Circuit::...)` instead of a stored flag.

I phrase both tests in terms of the capacitor circuit. A slider not in the capacitor circuit is expected to read "choke only". The run uses the capacitor circuit when the slider stands there and the choke circuit otherwise. With the two circuits as they are now, this gives the same expectations as before: R1 and Fi0 run under capacitor and Rp and L1 under choke. I build the `--circuit` text from "--circuit " plus the name rather than keeping two complete literals. The tests should still confirm that each slider's lower limit and maximum are accepted in a circuit where it stands, and that refusals point to the wider ranges only where those ranges really widen.